Opening, importing, merging or special-importing a large file copies every byte into freshly allocated memory before any parsing starts. For big vocabularies this copy, and the zeroed pages behind it, takes a noticeable share of the load time, most of all in the command-line tool, which reads a file and exits soon after. Document's file-reading paths should be able to use file bytes that the lower layer provides without a private copy, where the process allows it. Today's behaviour for pipes, stdin, unreadable files and size limits must stay as it is.

Every file operation in Document runs through withFileBytes. It declares a std::string, calls readWholeFile with the regularOnly flag and a FileStamp, reports an unreadable file through unreadable(path, read), and hands the string to a lambda. loadAs, importText, merge and specialImport each take a std::string& there. loadAs moves the bytes into the entry table, which keeps the buffer it was read from. The other three only read the string through importText, mergeEntries and planFill. So ownership matters only to loadAs, and the rest just need a view.

The cost is that readWholeFile always fills a fresh std::string. The I/O layer now offers readFileBytes and FileBytes, a view paired with a shared owner. Behind them is either a moved-in string or a read-only mapping, and mapping is used only after mapFilesWhenRead has been called and the file is regular and at least kMappedAtLeast in size. Any other case is handed back to readWholeFile, so checks, limits and messages should come out the same. In this file I only need to switch withFileBytes to FileBytes and readFileBytes, keeping the same ReadOptions with regularOnly and the stamp pointer, and change each lambda's parameter type. I considered keeping std::string here and converting only where the table adopts the bytes. That would still pay for the copy, which is the whole cost I am trying to remove.

The parsing calls take data.view() where they used a string before. That should work if importText, mergeEntries and planFill accept a string_view, which is probably how they are declared, but I still need to confirm each signature. For loadAs, the readVocabulary and adoptEntryBlocks overloads that take FileBytes&& let the table share the owner, so the mapping or string lives as long as the entries that point into it. The existing comment there, that the bytes are handed over rather than copied, stays accurate. The std::string overloads wrap into FileBytes, so other callers keep working.

Edge cases: a mapped file that another program shortens raises SIGBUS. That is why mapping is opt-in and meant for a short-lived process with a handler that uses mappedFileAt. The GUI does not call mapFilesWhenRead, so it keeps reading into memory. Stdin ("-") never goes down the mapping path. The exception handling in withFileBytes is unchanged. The stamp comes from the same options either way, and I still need to check that the mapped path fills it in too.

Tests should pin down that loading, importing, merging and special-importing give identical results with mapping on and off. They should use a file above the mapping threshold and one below it. They should also check that entries stay valid after the load returns, so the owner is being kept alive, and that the error for an unreadable file does not change.